The run state holds its counts, sheet geometry, channel columns and current selections as loosely typed variants. This is true even for fields that only ever hold whole numbers, such as the analysis and channel counts, header and first-data rows, slice count and active analysis or channel. Every reader has to coerce them back to numbers. An empty variant silently reads as zero. Tests and callers have to wrap plain integers before assigning them. I want these fields to be plain integers, or an explicitly optional integer where "not yet known" is meaningful.

Today fields like AnalysisNum, IsotopeNum, DataColNum, FFNum, HeaderRow, FirstDataRow, SliceNum, DataRowCount, ActiveSampNum and ActiveEleCol are Variant. The signal fixture builds them with Value(N), Value(n + ratios) and so on. It reads SliceNum back through variantNumber to compute TotalTime. The chart code coerces with asInt at each use, in longestTime, signalChannelPage, reePatternPage, signalRows, channelSeries and DrawSignalSelectionPlots. That is noise. It also hides whether a field was ever set, because an empty variant and zero look the same.

I'm turning most of them into int defaulting to 0, since 0 is already the natural "none" there. ActiveEleCol uses 5 for the first channel and 0 before any. The column fields use 0 when the channel was not measured. DataRowCount becomes std::optional<int> because "no analysis read yet" is distinct from a count. Readers then say value_or(0), and longestTime keeps its std::max(..., 1) floor. InternalStdIndex also becomes optional, since a run may have no internal standard. I'm leaving TotalTime and FixedIntegrationTime as Variant. They are not integer fields, so the fixture still wraps them with Value, and TotalTime becomes 0.1 times the plain SliceNum. RatioName stays a Variant too.

Every assignment site has to change, in production code and in the fixtures. This fixture, the Charts fixture and the paging tests must assign plain ints. Expressions like r.DataColNum + 5 now work directly. Other users of PrefixLength, the Pb/U/Hg column fields and PrevActiveSampNum probably also need their asInt calls dropped. I still need to look for those. The existing chart tests should keep passing unchanged: the paged titles "Channels 251-260 of 260" and "Analyses 251-300 of 300", and the series counts. That shows the typing change alters no behaviour.